When a WAV file cannot be read partway through the header probe, the user gets a misleading answer. They may be told there is no data chunk, or the file may even be accepted with a data area found after a failed read. Such a failure should be reported as a read failure and should name the file, for example "ファイル %s を読み込めません。". The info command, the output commands, the main window and the playback devices all go through this probe, so all of them should report it the same way.

Today ProbeWave reads the channel byte, the bits byte and the rate. It then looks for the data chunk through FindDataChunk, which already tracks a readError and passes it on to ChunkAt. ProbeWave only checks the bits, channels and rate, then whether chunk.offset is 0. A read that fails during the chunk walk or the "data" tag search therefore either surfaces as the no-data message or, worse, is trusted as a real offset. A negative h.FileSize is probably also a failed size query, and the search bounds depend on it, so I treat it the same way. I add a read-error branch after the bits, channels and rate refusals and before the no-data check. The earlier format messages still win for files that are plainly wrong, and the no-data message remains for files that read cleanly but have no data chunk.

The message names the file, so ProbeWave needs the path. I give it a defaulted const std::string& so that existing callers and tests still compile. The CLI info and output commands, TForm1::OpenChosenFile, QtAudioDevice and ClockDevice are updated to pass their names. A test should use a source whose reads fail during the chunk search and check that the result is the read-error message with the path, not the no-data message. A second test should check that a bad bits byte still gives the bits message.